On PipeWire, playback through the Pulse wave-out device sometimes runs dry partway through a sound, and each underflow only bumps a counter. Nothing grows the buffer or tells the player. Mid-sound dropouts should make the device ask for more buffering and report that it is starved, so the next attempt plays through without gaps.

Today OnUnderflow checks that the callback belongs to the current m_stream and increments m_underruns, and that is all. The cause is probably PipeWire's timing: it runs a little apart from its reads, by up to a quantum, so a ring that holds exactly the granted server buffer runs out now and then. I want each real underrun to raise m_needTold to the larger of itself and ServerBufferBytes(), plus half of the granted size. Then I send a Starved message through m_notify carrying that need. Growing from the previous need means repeated underruns keep asking for more, and I don't try to guess a fixed margin. An underrun only counts when the device is open, has not failed, is not paused, has heard some bytes (HeardBytes() non-zero), and the queue's last header lacks EndOfSound. That leaves out starting up before the first sound and the silence after it ends, both of which are expected.

The stall watch's StillFor also moves from 300 ms to 400 ms, which is longer than two of PipeWire's longest quanta (8192 frames at 44.1 kHz). A server that has run short may wait that long before it plays on by itself, and it shouldn't be recreated for that. The existing stall test cases need their times shifted to match. A test should pin down that an underflow during a sound raises the need by half the granted buffer and notifies Starved, and that paused, failed, pre-start or after-end underflows change nothing. I still need to check that the Starved consumer reads the fourth field as bytes.